Window titles and application names come from other programs and are printed, shown in menus and the status line, or spoken, all without cleaning. A title with line breaks, escape sequences, bidirectional overrides or bytes that are not UTF-8 can garble those outputs. They should be cleaned before display, and long names should be cut down to a readable length.

Today the text helpers in this header handle Latin-1 conversion, UTF-8 validation and line-feed replacement. The menu title in CaptureTarget and the "watching" status concatenate appName and title verbatim. I want one helper that walks the text with ICU's U8_NEXT. It should turn invalid sequences into U+FFFD, drop anything with the UCHAR_BIDI_CONTROL property, and turn control characters plus U+2028 and U+2029 into spaces. Swapping bidi marks for spaces would leave stray gaps, so I remove them outright. Replacing line feeds alone would miss escapes and bidi controls.

I also want a second helper that shortens text by character count, not bytes. If the text is too long, it cuts at the last space only when that space lies past half of the cut, trims, and appends "…". Tests should pin down invalid bytes, a bidi override, a tab, and the space-versus-hard-cut choice. The describing status line and other call sites probably still need a look.